The in-memory dataset's column container (TMemFields), its column class and TMemData do not follow the project's naming convention. Data members use a trailing underscore instead of the `m_` prefix. Helpers that belong to this implementation use the same PascalCase as the inherited, dataset-style API, so a reader cannot tell which names mirror the public dataset interface and which are internal. Bring these classes in line with the convention so they read like the rest of the codebase. Behaviour, memory layout and the established dataset-facing API names must stay the same.

Today TMemFields stores its state in members such as `columns_`, `rows_`, `staging_`, `pending_`, `rowSize_` and `storedBytes_`. Every method uses PascalCase. That covers the dataset-style entry points like `Item`, `Count`, `RecordCount`, `Rows`, `Row`, `InsertRow` and `RemoveRow`. It also covers the row-building and compaction machinery: `StartRow`, `FinishRow`, `CompactRow`, `ExpandRow`, `FreeRows`, `TextBytesIn`, `BlockSize`. TMemField and TMemData have the same pattern, with `owner_`, `slotStart_`, `recIdField_`, `maxLoadRows_` and helpers such as `CompactWidth`, `TextCapacity`, `SetLoading` and `SetLoadLimits`. This is a convention mismatch, not a bug. Because everything looks alike, it is hard to see where the inherited dataset surface ends and this implementation begins.

I apply one rule throughout. All data members take the `m_` prefix. Methods that mirror the established dataset API keep PascalCase: `Item`, `Count`, `DataSet`, `RecordCount`, `Rows`, `Row`, `InsertRow`, `RemoveRow`, `Clear`, `Add`, `AddField`, `RemoveField`, `FindByField` on TMemFields, and `AttachField`, `ReadValue`, `WriteValue` on TMemField. Accessors and helpers specific to this storage scheme become camelCase. On TMemFields these are `rowSize`, `calcFields`, `autoValueColumns`, `hasRowList`, `createRowList`, `moveRow`, `startRow`, `pendingRow`, `finishRow`, `storedBytes`, `compactRow`, `compactSize`, `expandRow`, `freeRows`, `textBytesIn` and `blockSize`. On TMemField they include `compactWidth` and `textCapacity`, and on TMemData `setLoading` and `setLoadLimits`. The free helper `RaiseMemDataError` becomes `raiseMemDataError`. I considered two alternatives. Renaming only members would leave the mixed method naming that motivates this. Renaming everything to camelCase would break the dataset-shaped API that other code relies on by name.

The work is purely mechanical, but the surface is wide. TMemField is a friend of TMemFields and reaches directly into `m_autoValueColumns`, `m_rowSize`, `m_compactFixedSize` and `m_columns` in `AttachField`. In the other direction, TMemFields reads `m_valueStart`, `m_dataType` and `m_charSize` from a column in `textBytesIn`. Both classes therefore have to change together. TMemData's file changes too, including the local `LoadingScope` guard, which now calls `setLoading(false)` on its `m_data` reference. The stream loader, the sort and search code that works on `Rows()`, and anything else calling the renamed camelCase methods probably also need updating. I still need to grep for every old spelling, including `SetLoadLimits`, which external callers may use. Comments still mention the old names, for example "HasRowList false" and "FinishRow stores it", and should be checked so they do not go stale.

Edge cases are limited to not changing semantics by accident. Initializer order has to stay the same: `m_dataSet` is initialised first, and in TMemField `m_position` is computed from `owner->Count()`. Default member initialisers (`m_hasRowList = false`, `m_pending = false`, sizes at 0) must keep their values. The behaviour of `freeRows` must also hold: it frees blocks in reverse, then resets `m_storedBytes` and `m_pending`.

Since nothing is meant to behave differently, the existing tests are the check. They must compile against the new names and pass unchanged. Useful things to pin down are that row counts include a pending staged row, that `createRowList` sizes the staging buffer to the row size, and that the loader's byte cap still reads `storedBytes()`.